When the DirectX probe in Feedback finds a stage missing, it only reports the resulting level and says nothing about which stage failed. A bug report then cannot tell "DirectDraw not created" apart from "primary surface refused". The program should note the failing stage and keep that note in a log in the program's folder. Each run should start the log fresh, so a report carries only the latest run's findings.

Today ProbeDirectX folds every DirectDraw failure into a single "not Created" return. It treats a missing DirectInput as a plain bool from DirectInputPresent. It joins the cooperative-level and primary-surface checks with one "or". None of these leave a trace. I will split each stage apart and have it write a short line through OutputDebugString, such as "Couldn't create DDraw" or "Couldn't CreateSurface". DirectInput then needs a three-way answer, library missing, create export missing or present, so that its two failures read differently. A missing DDraw library stays silent, because on Windows 95/98 that simply means DirectX is not installed. Writing to the debugger output rather than straight to a file keeps the probe unaware of logs and keeps its staging test easy. That test can capture the lines per row.

Feedback's main then routes the debugger output into a log in the folder it entered. This goes through a hook in the platform's DebugOutput. The test here must pin down three things. The log begins empty even if an earlier run left text in it. Successive OutputDebugString calls land in order, with their line endings kept exactly. Clearing the sink with SetDebugOutputSink(nullptr) stops the capture, so later tests are not affected. The test needs a temporary drive and reads the file back from the host side.